Printing a page to a PDF file is not dependable when disks are full or the temporary folder is unusable. A PDF saved to a disk with room for only part of it, or none, can leave the user's earlier PDF cut short or empty. The print can also fail, or wrongly report "disk full", because of the program's temporary folder rather than the PDF's own disk. And when the disk has no files left, Qt's print dialog says "not writable, choose another name". Wanted: a PDF is written whole or not at all, the user's earlier file is kept exactly as it was, and a full disk is reported as "disk full", naming the folder, like every other export.

Today a PDF print draws the page into a file of the program's own, in its own temporary folder, and then replaces the named file through platform::SaveFileSafely. `failedPlace` names the PDF, or for a full disk the folder with no room. There are two weak points. First, Qt's PDF writer answers true even when its device refused writes, so a file that was never written whole can look finished. Second, the program's own folder sits under TMPDIR. If that disk is full, or TMPDIR belongs to another user and no own folder can be made there, the print fails, or says "disk full" about a disk that is not the PDF's.

My plan is to have Qt's PDF writer write straight into the temporary that SaveFileSafely makes beside the named file. It writes through a QIODevice of mine that keeps the first refused write's errno and the last bytes written. Only a file that ends with "startxref" and "%%EOF", and whose first bytes read back as written, may replace hers. I could keep drawing to the own folder and copy the result, since the present code suggests that. But then the own folder still takes part, and the copy would be a second place for a short write to slip through unseen. Writing beside the target with every write watched removes both problems. Since the PDF is written by QPdfWriter rather than the printer itself, the printer's paper, margins, resolution, title and greys have to be carried over. That is why the drawing is split into rendering and a DrawPicture that takes any paint device and a grey flag.

The dialog is a separate door. For a new file name, Qt's print dialog tries to create the file itself before it closes. On a disk with no inodes left, that fails and Qt asks for another name. I want to leave that one case to the print, which then says "disk full" and names the folder. Every other refusal, such as a missing folder, should still be Qt's. So LeaveAFullDiskToThePrint hooks the dialog only for a folder whose disk has no room for a new file.

For the edge cases, the disk may have zero bytes left, or room for part of the PDF, such as a quarter or half of it. Each must end in page::kResultDiskFull, with `failedPlace` equal to the folder, her old PDF byte for byte, and no leftover temporaries in the listing. The PDF must also be big enough that a quarter of it is a meaningful partial write. I'll require more than 8000 bytes from a first, unhindered print.

Other parts have to follow. File needs to open a SaveTemporary so the save's first-bytes read-back sees writes made through the descriptor. The header comment on PrintPage needs to describe the new path and say that the own folder takes no part.

The tests run in their own mounts, or as root, to make full places. The first test fills a kNoRoomLeft place to 0, a quarter and a half of the PDF's size, then checks the result code, the folder named, her bytes and an unchanged listing. The second test points TMPDIR at a full disk, and also at another user's sticky folder when the test can play another user. It expects a zero result and a PDF that pdfinfo accepts. The third test clicks OK in a real QPrintDialog for a new name on a kNoFileLeft disk, closing any message box from a timer. It expects Accepted, no message, the same output name, disk full naming the folder, and no file. For a missing folder it expects Rejected with exactly one message from Qt.